The shared application state carries tree-only flags: the tree root's id and type, whether an expand-all is running, and whether the link popup was opened from a pane button, plus that button's alias. Any component can flip them. They should belong to the tree and popup objects that use them, so ownership is clear and accidental interference is harder.

Today the tree's row-change and mouse-down handlers read and write `m_state` directly. `ATTree_AfterRowColChange` returns early when `m_state.ExpandAllInProgress` is set, and both handlers clear `m_state.bLinkFromTab`. Those fields are leaving `SharedState`. The expand-all flag will live on the tree, which `ExpandAllNodes_Click` sets and clears, so the early return in the row-change handler will ask `m_tree.ExpandAllInProgress()`. The pane-link flag will move into the popup state, so both handlers will call `resetLinkFromTab()` through `m_actions`. That pointer may be null, so I guard it the same way `m_window` is already guarded. If there are no actions, there is no popup that could have set the flag.

The rest of the code base needs matching updates. The pane, references and display commands move to the tree's accessors. The popup commands get their link from `commandLink()` instead of choosing between the pane link and the tree row's link themselves. A test should check two things. During expand-all, a row change must not load the pane or the references. After a pane button opens the popup, a row change or a mouse-down on the tree must make the popup's commands act on the tree row's link again.